An archive name can still be accepted when it holds control characters: a tab, a DEL byte, or a line break that reaches it only through an environment variable it refers to. Such a name then goes on into the event log and the histories, where a line break splits one entry into two lines and corrupts them. These names should be refused before anything starts, the same way names with a slash or a leading dot already are. The single refusal message should stay on one line.

Today `isPlainArchiveName` checks only three things: the name is not empty, it has no '/', and it does not start with '.'. Nothing stops a tab, a DEL or a newline. That matters because the archive name is written verbatim into the event log and the histories, which are line-based. A newline there splits one entry, and other control characters make the line confusing. The test already sets `STOWLINE_TEST_SUBFOLDER` to show that names are judged after `%VAR%` expansion, so a newline can come from the environment even when the typed name looks harmless.

I'm adding a `holdsControlCharacter` test from the shared control-characters header to the predicate rather than matching '\n' alone. A single shared definition means every writer that has to keep log lines whole judges the same characters the same way, and it covers tab and 0x7f as well. I still need to check that the helper counts 0x7f as a control character.

In the test I extend the refused-name list with "a\tb", "backup\x7f", and "x%STOWLINE_TEST_TWO_LINES%.zip", where that variable holds "a\nb". Each name runs both direct and not. For each I assert one message, the existing prefix and suffix, no runs folder, and nothing left in temp. I also assert that the message holds no '\n', so the refusal text itself does not split a line. That probably depends on how the message quotes the name, and the new assertion will show whether the text needs adjusting. The new variable is unset at the end, like the subfolder one.